The form class keeps a private copy of each of the four layout event handlers (before/after restore, before/after save), while it also hands the same handler to its layout manager. Only the manager fires these events, with itself as Sender, so the form's copies are never used. They also double the stored state and leave room for drift. The manager should be the single owner of these handlers. The form's setters should keep their names and behaviour for callers.

Today TLMForm declares four members, FOnBeforeRestore, FOnAfterRestore, FOnBeforeSave and FOnAfterSave. Each out-of-line setter, such as SetOnBeforeRestore, copies the handler into its member and then moves it into the matching field on FLayoutManager. The form probably never reads those copies, since the manager is what raises the events with Sender set to itself. So the copies are dead state, and they can disagree with the manager if someone assigns FLayoutManager->OnBeforeRestore directly. Rather than add a getter that reads the form's copy, which would keep two sources of truth, I am dropping the members. Each setter becomes a one-line inline body in the header that does std::move into the manager's field. That means the header needs <utility>, and the four definitions leave the .cpp file. The comment should say the events belong to the manager.

I still need to check that nothing else in the form, or any subclass, reads the removed members, for example to re-apply them when the manager is recreated. If FLayoutManager were ever replaced, the handlers would now be lost, so that needs a look. Because the inline bodies dereference FLayoutManager, the header must see the full TLayoutManager type. A test should set each of the four handlers through the form, trigger a restore and a save, and assert that each handler runs once with Sender equal to the manager.